Importing a large roster through a batch keeps a full record for each of many thousands of rows, and each of those records is a hash sized for every field. Undo history also keeps a copy of each record. Together they take more memory than the rows themselves, even though a roster typically fills only a few of its dozens of fields. Batches and their undo history should hold only the fields they actually touch, so that large imports stay lean. Undo must still notice every field changed since.

Today BatchOp::fields and the before/after of BatchChange are Record, a hash keyed by field name. After an insert, the SQLite backend reads the row back with storedRecord, which puts every column into the hash, empty ones included. The comment in the backend describes the scale: a roster fills five of forty fields, across many thousand rows. A per-row hash with room for dozens of entries is the cost. I am replacing these members with a small list type of name/value pairs. It has insert (overwrite, or append at the end), value (a null string when the field is absent), a find that can ignore case, and conversions to and from Record. Lookups are linear scans, which is fine at a handful of fields. Making Record itself leaner would affect every other caller, so a separate type for batches is the narrower choice.

The backend gets an addedRecord that keeps only the columns that are not SQL NULL. So a record an insert added now carries only its valued fields, and the header comment has to state that an omitted field has none. RecordHistory::checkBatch depends on this. For an added record it must also flag any field in the current record that is non-empty and not matched case-insensitively in the stored list, since that field was filled later. Callers that build ops, such as rosterPlan and the undo replay, need to move to the new type. Tests should cover undoing an import after a blank field was filled, which must report Changed. They should also check that insert overwrites rather than duplicates, and that value of a missing name is null.